When a scheduled unattended VM6600 report has a filter expression that does not parse, the run should stop before it writes anything. It should exit with status 2 and print exactly one error line that carries the parser's reason, and it should leave the output file from the previous run untouched. Operators rely on that earlier file and on a clear, single-line failure message.

The process tests already cover unattended runs that have nothing to print, runs that fail, and data modules that cannot open their tables. Each of those ends with one line and the expected exit code. A stored filter expression that fails to parse is a separate path. I want it handled the same way: the parse error becomes the run's error, prefixed with "VM6600: the unattended report stopped by an error: ". Nothing is created or truncated. The filter should be checked before the destination file is opened. If it is checked late, an existing cards.csv could be overwritten with an empty or partial file, or temporary work files could be left behind. I still need to look at where the report engine parses the expression compared with where it opens the output. If the order is wrong, that is the real fix.

The test I'm adding schedules a file-destination report, report 600, writing cards.csv in format 2. It writes the expression "FIELD1 =" and seeds cards.csv with last run's content. It then pins down five things: the exit code equals kExitFailed, the error text starts with the prefix followed by "Invalid filter string: ", the error contains exactly one newline, the old file content is unchanged, and no new work files exist compared with the WorkFiles() snapshot. I match only on the prefix and "Invalid filter string: " so the parser can word the rest of its reason however it likes.